Opening a file with the desktop fails silently or wrongly when its name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system. The name gets turned into different bytes, so the desktop can be handed some other file. Paths should be handled as their exact bytes. A name that cannot reach the tool unchanged should be refused up front, with a clear message.

Today `DesktopOpener::Open` takes a QString. Callers such as `TextConvViewer::OpenTextFolder` convert with `QString::fromStdString`, so a name with invalid UTF-8 is already damaged before any check runs. The existence test goes through QFileInfo on that damaged string, and so does `IsFolder`. The process arguments are QStrings that Qt turns back into bytes with `QFile::encodeName`. So the bytes xdg-open receives can differ from the file on disk: it is told about a different name, or one that does not exist. I'll change `Open` to take a `std::string` holding the raw bytes. I'll check existence with `::stat` and reject an empty path or one containing an embedded NUL as Missing. Next I round-trip the bytes through `QFile::decodeName` and `encodeName`. If they don't come back identical, I report a new `DesktopFailure::Kind::Unnamable` rather than guessing a substitute name.

Failure details should carry the raw `path`. The `finished` signal still emits a QString, now the decoded form, and its comment should say so. Every caller has to pass a `std::string`, and the other callers probably still need a look. A test should create a file whose name has a lone 0xF1 byte. It should confirm the open is refused, the message states the name cannot be given to another program, and the desktop receives nothing.